The "Messaufbau" menu sits in a menu bar, so the main window grows by the bar's height on start. The pages have a fixed layout, and the window should keep its designed size. The menu, and F11 for Großanzeige from anywhere in the window, should stay reachable without a menu bar. A class menu is also wanted.

Right now the constructor calls buildMeasuringMenu, which adds "Messa&ufbau" to menuBar(). It then resizes the window by menuBar()->sizeHint().height(), so the fixed page layout keeps its client area. That workaround changes the window size, which ties it to the menu bar's font and style. If I move the menu into a QToolButton with InstantPopup, placed as a permanent widget in StatusBar1, there is no menu bar and the resize can go.

The catch is F11. A shortcut on a QAction in a popup menu that is never shown won't fire. So I also add ActionProjector to the window itself with addAction. The class menu follows the same pattern through buildClassMenu. FormCreate then calls resumePublishing after the timer starts. I still need to check what resumePublishing needs to have been set up by then.

A test should pin down three things: the window has no menu bar and keeps its designed height, the status-bar button opens the menu, and F11 triggers Großanzeige while the menu is closed.